The view controller picks "the other camera" with the same inline front/rear ternary in two places: when switching, and when rolling back after the new camera's input fails. Replace both with one shared rule next to the camera selection helpers, so the two paths cannot drift apart. Behaviour must stay the same.

Right now `switchCamera` flips `currentCamera` with a hand-written ternary: front becomes rear, and anything else becomes front. `reconfigureForSwitch_` repeats that expression on `wanted` to fall back when the new input fails. The rollback is only correct if it is the exact inverse of the switch. That holds while both copies agree, and it holds because there are only two cameras. I'm putting a small inline `otherCamera` beside `rawValue` and `cameraSelectionFromRawValue`, because those already hold the enum's mapping rules. A private member on the controller would hide the rule from other callers. I'm not using a bare negation either, since the enum is not a bool.

The function keeps the current mapping exactly, front to rear and everything else to front, so nothing observable changes. That includes the "Could not switch to the … camera" message, which still names `wanted`. A test should check that `otherCamera` maps rear to front and front to rear, and that applying it twice gives back the input. That round trip is what the failure path relies on. Related tidying elsewhere, such as `swapsAxes()` replacing `quarterTurns % 2` and removing the int/bool `rotatedBitmap` overload, means any callers of that overload still need checking.